Three places in the rename code each decide on their own whether to list a folder or to ask about paths one by one. They are the source reading, the target check and the undo's disk view. Each carries its own copy of the cost rule "about one call per 32768 bytes of folder". Two of them also each carry their own listing reader and their own way of turning a name into the bytes a listing holds. The copies can drift apart. I want one shared rule, one shared listing and one shared name-to-bytes step, with no change in what the three callers decide or find.

Today the source reading defines a local FolderListing class. Its Read lists the open folder fd, closes it and keeps every name in one string with sorted views into it. It returns false when readdir stopped on an error. Its Find takes a QStringView and turns it into bytes itself. A name with every unit from 1 to 0x7F is its own bytes, and anything else goes through EncodePath. It gives null for an empty name, for one longer than kSourceNameMaxBytes (255), or for one the codec refuses. The undo's DiskNow::Read has the same readdir loop written out again, but it stores into an unordered_map keyed by string_view. DiskNow::At repeats the ASCII-or-codec conversion into m_name. The target check only repeats the threshold. Each caller lists only when size / 32768 + 2 is below the number of names it will ask about.

The cause is plain duplication. The cost rule appears three times, once with size_t and twice with int64. The listing and the name encoding appear twice, with small differences: DiskNow::At never rejects an empty or over-long name. I will put a listing, a threshold function and a name-to-bytes function in one platform place. All three callers then use the same code.

I am splitting Find's encoding out rather than keeping Find on QStringView. The two callers react differently when a name cannot be turned into bytes. The source reading falls back to ReadSourceAlone. DiskNow::At falls back to ReadFileIdentity, but a name that encodes and is simply not listed yields an empty FileIdentity, meaning gone. If Find swallowed the encoding failure, At could not tell "not encodable" from "not there". So the name function reports success and fills a caller-owned std::string. Find then takes plain bytes. In the source reading I keep one std::string outside the loop so names reuse its buffer. DiskNow already has m_name for that. A sorted vector with binary search serves the undo as well as the unordered_map did, and it saves building hash nodes.

Edge cases: the threshold must keep its exact sense. It is true only when size / 32768 + 2 < count, and DiskNow's old ">= expected, bail out" becomes "not fewer calls, bail out". The target check's count now passes through int64 rather than size_t, which does not matter at these sizes. The name function should keep the old fast path: every unit from 1 to 0x7F is copied as is. U+0000 and everything from 0x80 up go through EncodePath, and an empty result counts as a failure. An empty name gives false. I will keep the 255-byte bound as well, probably applied to the encoded result too, so an over-long name falls back to a per-path read that names the problem. For DiskNow that is a small tightening: such names are now read per path, not looked up.

What else changes: DiskNow's Folder drops Entry, names and entries and holds the listing instead. On a failed Read it used to clear names. Now it returns before the state becomes Listed, so the listing is never consulted. The listing's Read should still close the fd on every path, including when fdopendir fails. The three call sites include the new header, and the old constants go.

A test should pin the threshold at its boundary on both sides, for example a size just under and at a multiple of 32768 against count - 2. It should cover Find on a sorted set that contains a missing name, a prefix of a listed name and a non-ASCII name encoded through the codec. It should check that the name step refuses an empty name and handles one with U+0000 or 0x80 through the codec. Finally, DiskNow::At should still return an empty identity for a listed folder that lacks the name, and a per-path read when the name cannot be encoded.